The remote directory model stops at browsing: a view can list, sort and navigate, but cannot create a folder by editing a new row's name, rename an entry in place, download selected entries, upload local files, delete entries, or abort a running session. Views also have to copy the whole row list to append the new rows, and sorting by type uses a fixed name list, so file types registered later sort wrongly. The model should support these file operations, let views read only new rows and selected entries, and keep type sorting in step with the growing type table.

Today the model holds the current listing, the row order in rows_, marks, history and a fixed typeNames_ list that the views set once. Views can read rows() as a full copy, sortKey(), and size summaries, and they can navigate with up() and refresh(). Nothing in the model handles in-place editing, transfers, deletion or STOP. So every view has to build those on its own, and type sorting breaks when the type table grows after setTypeNames, since sortLocked only reads typeNames_.

For new folders I want a placeholder entry: a Directory named "NewFolder" with size -1 and time 0, appended as the last row, with listeners told through rowsAppended. isPlaceholder recognises it by exactly that size and time, so once the server confirms it through updateEntry it becomes a real folder. finishEdit returns an EditEnd value so that the view knows what happened. A cancel removes a placeholder and does nothing for a real entry. An empty name gives NeedName and leaves the row in place. A placeholder with a name turns into MakeDirectory. Any other entry becomes Rename, and the old name stays until the server confirms. Without a session, addPlaceholder returns -1 and finishEdit returns Nothing for a non-empty name. get, put and remove queue requests, with remove marking entries first, and stop clears every cut mark.

For the type names I keep a source function rather than asking views to call setTypeNames again. sortLocked calls it each time it sorts, and typeNames() reads it under the mutex. rowsFrom(first) returns an empty vector once first reaches or passes the row count, rowCount gives the count, and entriesAt skips indices out of range and entries whose name is empty (removed ones). All of these take the mutex. The header needs <functional>, and the transfer planner probably supplies the values that get and put receive.

Tests should pin down the placeholder lifecycle: -1 when not connected, a cancel removing the row with nothing queued, NeedName on an empty name, MakeDirectory queuing one request, and the row becoming real after updateEntry. They should also cover that a Rename keeps the old name until confirmed, that type sorting follows names added after the listing arrived, the bounds of rowsFrom, entriesAt skipping removed and unknown indices, and that stop clears the marks that remove set.